When a program is launched from the main window, the launch behaviour is not covered by the test suite. It should start the target in the program's own folder, return at once without waiting for it to finish, and stay silent when the target cannot be opened at all. A regression test is needed so that a blocking launch, a wrong working directory or a spurious error dialog gets caught.

The test class already covers several start-up behaviours (hints, splash screen, scrolling) using a temporary program folder reached through prog() and m_prog, plus the helper fajlIr and UzenetTeszt::ablakok() for collecting message windows. Launching a program through Tfrm_Main::Indit has no test yet. The behaviour I care about is threefold: Indit must not block the GUI thread, the child must run with the program folder as its working directory, and an unopenable target must not produce a message box. How Indit is implemented (detached process vs. desktop services) I still need to confirm, since that decides whether the working-directory check can pass on this platform.

I write a small shell script, deliberately with a space in its name to exercise quoting, which sleeps 2 seconds and then writes pwd into lefutott.txt relative to its cwd. I make it owner-executable, time the Indit call and require under 1500 ms, so a waiting launch is caught, and require the marker file not to exist yet. Then I poll up to 10 seconds for a non-empty file and compare its trimmed content with the canonical path of the program folder, since temp paths can go through symlinks. Finally I call Indit on a nonexistent "nincs ilyen.htm" and assert no message windows appeared.